The Korean reply step has two gaps. When the Korean speech model is missing, the window shows a generic Korean title over the download's raw English message. A Korean user should instead read, in Korean, why the reply step stopped, followed by the download's own words. Also, the reply's last words come out of the recognizer only once listening ends, so they can be missing from what the screen shows and from what is sent for translation. The window-level tests should confirm that a real spoken reply is shown in full and translated exactly as shown.

The existing window test for a failed model download clicks the reply button and then checks three things: the notice title is the fixed "문제가 생겼어요", a separate noticeDetail line is visible, and that detail equals the model's statusMessage. Under the new behaviour the reply step writes its own Korean sentence, beginning "한국어 음성 모델을 준비하지 못해" with the download's text after it, as the status message. So the test should compare the notice title itself with statusMessage and check that prefix. It should stop asserting a separate detail line, because I want to pin down what the user reads and not the notice's layout.

The larger gap is that no window test runs real recognition. The workflow tests use a scripted koreanSpeech fake, which now holds a finalTranscript to cover the end-of-audio decode. That does not show the real pipeline holding together: microphone, Nemotron recognizer, the koreanReplyBlock on screen, and the ko-en relay request. So I make launch take an optional models folder. When a folder is given, it installs a SpeechRecognitionService for ko-KR backed by NemotronSpeechRecognizer::forLocale on that root. The default stays empty, so the other tests keep launching the same way.

For the models, I import the multilingual fixture small-multi.nemo with ModelImporter at fp32 and locale ko-KR. The import goes into the folder NemotronModelDownloader::modelFolder gives for HubModel::korean() under a temporary root, which is probably the place the recognizer looks. The expected text is the fixture's stream_560ms reference transcript, and the audio is input.wav resampled by AudioConverter. Streaming references are the right choice because the app decodes in chunks.

Feeding the microphone takes some care. A real device or a sine source would add samples I don't control. Instead I load module-pipe-source as float32le, 16 kHz mono, make it the default source, and hold the FIFO open for writing, so the source delivers only what I write. A qScopeGuard restores test_mic as the default and unloads the module, so later tests still get their usual microphone even if this one fails. I only write once the listing shows a "float32le 1ch 16000Hz" source-output, meaning recording has started. If I wrote earlier, the speech could sit in the pipe before anything reads it. After writing, I poll FIONREAD until the pipe is drained, so all audio has reached the server before I press finish.

Next I wait, with a generous timeout, until koreanReplyBlock is non-empty. The text of all but the last chunk appears while listening, and a short pause lets it settle. Then I click finishReplyButton and wait for englishEditor to show the relay's English reply. I assert two things: the Korean block equals the full reference text, and the relay received exactly one ko-en request carrying that same text. To see the second, the relay handler now records each ko-en text in relayedReplies, which the test clears before launching. Together these show the tail decoded at the end is both displayed and sent, and that nothing different went out.

Last, I check that the expected text contains no '<', which guards against special tokens such as language tags leaking into the fixture transcript. Without that check, an equality test could pass by matching a leaked token on both sides.